When no --port is given, the command-line tool quietly runs against the built-in simulator. A read, write or verify can then appear to succeed with no real chip involved. The default should be the real box, searched for on the port that answered last, COM1..COM4 and USB serial adapters, with exit 3 when none answers. The simulator should run only on request and announce itself. A chip whose ID differs from the chosen one should end the run with its own exit code, 5, unless --ignore-id is given. Loading a file larger than the chip should be a file error, exit 4, unless --allow-size-mismatch is given. The help should also cover S-record files and say that loads detect the text format from the content.

Today parseOptions accepts the simulator's options (--socket-*, --firmware-id, --trace, --fault) unless the connection is Port or Offline. That means they are also accepted under Connection::Default, which currently falls through to the simulator, and the help text says so ("default: the simulator when no --port is given"). The danger is that a run with no connection option can report success without ever touching hardware. The default has to become "find a real box", and the simulator has to become opt-in.

With that change, Default no longer implies the simulator, so the socket-option check must reject every connection except Connection::Simulator. I am reversing the test rather than adding Default to the list of rejected modes. The option really belongs to one mode, and if another Connection value appears later it will be rejected by default. The error message should also tell the user what to add, so it gains "(give --simulator)". The --socket-empty and firmware-id length checks that follow stay as they are.

There are two new flags. --ignore-id sets Options::ignoreId, and --allow-size-mismatch sets Options::allowSizeMismatch. Both are plain booleans with no conflict rules, unlike --yes and --no, which exclude each other. --ignore-id is meant to affect only the ID question. If that question is refused or answered No, the run should end with exit 5, not with the generic failure code. The prompt object will receive ignoreId when the Session is constructed, and the exit-code enum gains kExitWrongChip = 5. I still need to check how the prompt routes the ID question and how the load path decides a file is too large before I trust the help text for those two cases.

Other parts change as well. The Session's connect step will probe the ports it gets from probedPorts, using the link's settings path and skipping any port where portProblem reports trouble. It will skip probing entirely for list and controls, which need no box. After the simulator starts, it writes kSimulatorNotice to standard error. The help text has to describe all of this: the new default, the simulator notice, both flags, srec as a format, load detection of Intel HEX or S-record text from the content whatever the file name, the save extensions (.hex .ihx, .s19 .s28 .s37 .srec .mot, otherwise binary), the wider meaning of exit 4, and the new exit 5.

Tests should cover several cases. Socket options without --simulator must be a usage error, with and without --port, and with them being accepted together with --simulator. --ignore-id and --allow-size-mismatch must set their fields and leave the fields false when absent. The help output must list exit code 5 and the new default. Beyond parsing, I want a test that a wrong chip ID yields exit 5, and that an oversized load yields exit 4 without the flag and only a note with it.